The combo box and list box text messages (get item text, get text length, show drop-down) and the list error result are defined apart from the other list messages. They should all live together in one place, so callers find the whole set and nothing gets defined twice.

This file defines kMessageComboGetItemText, kMessageComboGetItemTextLength, kMessageComboShowDropDown, kMessageListGetText, kMessageListGetTextLength and kListError right next to the control styles. Its own comment calls them "further list messages" and points to messages.h for the rest. So the list message vocabulary is split across two headers. Code that sends these messages has to include this one, and a future edit could easily define the same IDs in messages.h as well. I want to take them out of here and probably put them in messages.h beside their siblings, keeping the same names, values and the note about the char16_t buffer and the kListError answer.

Every file that uses these names and reached them only through this header still needs a look, so it picks up the new include and no translation unit loses a definition. I also have to check that MessageResult is visible wherever kListError ends up. A build is the main test here. A small check that the combo and list text queries still return their lengths, or kListError, would pin down that the values did not drift.